A database location of the form nfs://SERVER/PATH, a folder on an NFSv4 server, cannot be used today. The location check rejects it as not absolute with error 191. Opening it asks the local operating system for the file's attributes, so it is never seen as a directory database. Its files would be read through the plain OS file system rather than through the server. Sessions on different hosts need to open the same folder on the server and share its locks. The folder should open as a directory database, and its control file should be created there when it is missing.

Today `CheckDatabaseLocation` counts a location as absolute only if it has a break and either starts with a delimiter or, where drives exist, has a colon in second place. An nfs:// location does have a break, but it starts with 'n' and its second character is 'f', so it fails the check and throws 191. `OpenDb` calls `plat::FileAttributes` on the location. For a server URL that probably comes back invalid, so the code then tries a `.tdbd` extension. `SetDirectoryFileSystems` always builds a `TdwOSFileSystem`, and it tests for the control file with `plat::FileAttributes`. Every step assumes a local path.

I want one predicate, `IsNfsLocation`, from the NFS file system header, and I will use it at each of these points. In the absolute check it becomes one more way to pass. In `OpenDb` I treat a remote location as a directory, the same way the empty location already is. I do this instead of teaching the platform layer about URLs, because only the server's file system knows whether the folder exists, and that check happens when the file system is created. In `SetDirectoryFileSystems` the factory given to `GetOrAddFileSystem` returns `MakeNfsFileSystem(loc)` for a remote location. The find-or-add still happens in one step, so the race the comment describes stays covered. The lambda needs an explicit `std::unique_ptr<TdwFileSystem>` return type, because its two branches return different types. If `MakeNfsFileSystem` fails it probably returns null, and the existing `if (!sv.FOSFileSystem) return;` handles that. The control-file test goes through `sv.FOSFileSystem->FileExists` when the location is remote, and keeps `plat::FileAttributes` for local paths. The creation call after it is unchanged, and its result is still ignored for read-only folders.

There are edge cases. `FolderName` and `WithDelimiter` have to behave sensibly on a URL, and I should check what they do with a trailing slash. A bare server root may end up with an empty folder name, and then the existing early return skips the control file. `pm.GetFileSystem(loc)` must also find the remote file system under the same key.

Other parts move with this. tdbcheck should accept nfs:// folders and tables and list them through the server. The table-lock wait should look for dead holders about every second, because on a share a dead holder's byte locks last until its lease runs out. Tests should cover three things: an nfs:// location passes `CheckDatabaseLocation`, a remote folder opens as a directory database and gets its control file, and a waiter finds a killed writer well before its wait limit.